When a stored caption file in savefiles is huge, for example a single line of hundreds of thousands of characters with no blanks, the editor stays busy for minutes on startup. Captions loaded from file should be cut to the longest length a device can take, 2000 characters. The user should be told once that the text was shortened.

Today restoreScrollText, scrollPanel, staticFontPanel and the picture branch of Combo8_Click each read their caption straight from LoadTextSetting. Each passes whatever comes back into RichTextBox1[0] or RichTextBox4 with setPlainText. Nothing limits the length. A file with one 300000-character line and no blanks leaves the rich text box laying it out for a very long time. Cutting the text later in the widget or in the editor would not help, because the cost is paid as soon as the text goes in. So I want one Form1 helper that loads a named savefile, truncates it to 2000 characters, and reports the cut. All four callers then use that helper. Putting the check in LoadTextSetting itself would also touch non-caption settings, which probably should not be truncated.

The message names the file, giving "文件Fszk_Gdd.TXT中的文字太长，只载入了前2000个字符". Only files longer than the limit are cut. While I am in the startup code I also drop the stale numbered step comments.

The test writes 300000 'x' characters into Fszk_Gdd.TXT and starts without a port. It then selects send mode 0 and checks two things. The editor must hold exactly 2000 'x'. The recorded messages must contain that notice.